The central-service simulator test fixture keeps the seeded point-of-sale keys and the seed catalogue path protected. Only tests that derive from the fixture can use them. Other test code and helpers, such as a demo or a setup that does not derive from the fixture, need the same seeded keys and catalogue file. They should be able to reach them without copying the strings.

CentralSimFixture declares WebKey, BilheteriaKey and SeedFile as static members in its protected section, next to SetUp, TearDown, Settings and RequestPaths. Because they are protected, only subclasses of the fixture can call them. Code that is not a fixture subclass would have to repeat the key literals and the seed path, and those copies could drift from the values the simulator is actually seeded with.

I'll move these three static accessors into a public section and leave them otherwise unchanged. Settings and RequestPaths stay protected, because they depend on a running instance. This is only an access change, so existing fixture tests keep compiling. I still need to check which new callers use these accessors. A test for the new callers should confirm they get the same key strings and seed file that the simulator is started with.